The one-line `info`, `error` and `debug` helpers in the `morvane::log` header are written as long single lines. They should be laid out in the multi-line body style the project uses elsewhere. That keeps the header readable and keeps the formatter from flagging it. Behaviour must not change.

Right now the header declares `write(Level, component, message)` and `hasSystemLog()`. It then defines three inline wrappers, `info`, `error` and `debug`, each on one line. Each forwards both string views to `write` with `Level::info`, `Level::error` or `Level::debug`. Those lines run long, probably past the project's column limit, so a formatting check would likely rewrap them anyway. I am only changing layout: each function gets its opening brace on the signature line, the `write` call indented on its own line, and a closing brace. Signatures, `inline` linkage and the level each one passes all stay the same.

I could have collapsed them into a macro or one templated helper taking the level. That would change the public shape for callers and is out of scope for a formatting fix. Other headers with similar one-liners may want the same treatment, but that needs a look before I touch them. The existing behaviour should still be pinned by a test: each wrapper passes its own level, and passes component and message to `write` unchanged. A formatting pass over this header should also report no further changes.